The program's icon is meant to come from pictures prepared at build time, so that windows, the tray and dialogs get it without Qt's SVG plug-in being loaded. Today those prepared pictures are still read through Qt's image reader, which searches the image plug-ins and pulls in the SVG one anyway, even for a PNG. That defeats the purpose. The prepared icon should be read with no image plug-in at all, and give exactly the SVG's pixels at every prepared size, scale factor 2 included. A missing or wrong prepared file must still fall back to the SVG.

Right now `PreparedIconEngine::pixmap` handles a Normal-mode, square request at one of the sizes in `PreparedIconSizes()` (16, 32, 64, 128, 256) by calling `kept.load` on a PNG path built by `PngPath`, with the "PNG" format hint. The result is kept in `prepared_` and returned only if its size matches. Anything else goes to the SVG through `svg()`, which is built lazily. `MakeIconPngs` writes those PNGs, and `main` hands `PreparedIcon` the `icons` folder under the content folder.

The trouble is the loading itself. `QPixmap::load` goes through the image reader, and the reader searches Qt's image plug-ins. That loads the SVG plug-in even when the file is a PNG and the format is named. So the cost the prepared icon was meant to avoid is paid on every start. A format hint is not enough. I want a read path that never touches an image reader.

I will store the pixels raw: bytes R, G, B, A, premultiplied, row after row, in `QImage::Format_RGBA8888_Premultiplied`. These bytes are the same on every machine. Reading them needs only a `QFile`, a length check and a `memcpy` into a fresh `QImage` of the requested size, then `QPixmap::fromImage`. With four bytes per pixel the rows need no padding, so I expect the length check against `sizeInBytes()` to be exact. I could write my own PNG decoding or bundle the images as resources, but both cost more than a handful of lines and gain nothing here, since the files stay in the program's own folder. The names move to "-N.rgba", and `MakeIconPixels`, `PixelsPath` and a neutral `folder` parameter replace the PNG wording. The comment in `main` changes with them. The build step that produces these files probably calls the old function, so it still needs a look and a rename.

The fallback must hold up. A missing file fails to open. A file holding another size's pixels is too short. A damaged file that is one byte too long does not match in length. In all three cases `ReadPixels` returns a null pixmap, the size check fails, and the SVG answers. An empty `kept` is read again on the next request, as it was before. Disabled mode and non-square requests never use the prepared files at all.

The tests need to follow. The first should check that making the files succeeds and that each size exists under the new name, and that the prepared icon gives the SVG's pixels at every size, including the 2× run. The fallback test should remove the 16 file, cut the 32 file down to 16×16×4 bytes, and fill the 64 file with 64×64×4+1 bytes, then expect the SVG's pixels for each. The error test keeps its shape under the new name: a missing SVG must be named in the message, and an output folder that cannot be made must give some error.